Some statements in the parser are still wrapped to fit an older, narrower line limit. The shift-operator loop in SetInteger and the counter opcode selection in SetCounter break across lines even though they fit on one line under the wider limit the project now formats to. The code should read as the formatter now lays it out, so formatting runs stay clean and unrelated diffs stay small. Behaviour must not change.

The project's formatting is being brought into line with a longer column limit. Other files are being reflowed the same way: wrapped conditions, declarations and ternaries are joined onto one line, and statements that are still too long are split before the right-hand side. In this reader, two statements are still wrapped by hand. One is the range-for in SetInteger over the two std::pair<std::string_view, uint8_t> entries for "<<" and ">>". The other is the ternary in SetCounter that picks op8::kCounterFirst + 6 when op is 0 and otherwise op8::kCounterFirst + 1 + 2 * op.

I will let the formatter's layout decide. The ternary fits on one line. The for-loop keeps a break between its two brace-initialized pairs, with the second pair lined up under the first. I am not changing tokens: the same operators, the same op8 offsets (kIntShiftLeft and kIntShiftLeft + 2), the same Byte bounds check against kMaxCounterValue. So the compiled output is the same. No new test is needed. The existing SET H shift tests and SET counter tests should pass unchanged, and the formatter's check mode should report nothing for this file.